The converter emulator's state file is read too trustingly. A number that is far too big, negative or fractional is quietly converted into some other value instead of being refused. When an error is reported, the message often does not say which member was wrong. The file also cannot describe several situations that tests need: a send that fails ("sendError"), replies that arrive more than once ("repeatReplies"), and whether the kernel driver is "attached" or "detached" ("kernelDriver"). Bad values should be refused with a message that names the member, and the new settings should be saved and loaded.

Today the fault block is parsed with plain nlohmann conversions. "noiseBeforeReply" goes through value() into an int, and only negatives are checked. "unplugAfter" is read with get<std::size_t>(), and "reportIntervalMs" with value() into its own type. Request numbers in "silentOn" and "zeroIdOn" go through get<int>(), and only afterwards is the 0..0xFF range checked. So a number like 1e300 is converted before anything looks at it, and a fraction such as 2.5 is truncated. A negative "unplugAfter" is handed to an unsigned conversion. A string where a number belongs ends in a library type error that does not name the member. Only the openError message and the negative noiseBeforeReply check name what went wrong.

I could add more one-off checks like the existing negative check on noiseBeforeReply. Instead I want one integer reader that takes the member name, a lower bound, an upper bound and a fallback. It refuses anything that is not an integer inside the bounds, and its message says which member failed, the allowed range, and the value as written. Clamping is the other obvious choice, but it would hide typos in a test fixture, so I refuse.

One detail matters in that reader. nlohmann stores non-negative literals as unsigned, so a value like 18446744073709551615 has to be compared as uint64 against the maximum. Casting it to int64 first would turn it negative. Signed values are compared against both bounds, and anything else falls through to the refusal.

The bounds are noiseBeforeReply 0..100000, repeatReplies 0..1000, reportIntervalMs 0..60000, and unplugAfter from 0 up to the int64 maximum. A null unplugAfter still means "never". reportIntervalMs keeps the fresh emulator's value as its fallback. CommandFromJson must check is_number_integer before reading an int64, and the text path stays as it is. CommandsFromJson should insist on an array and rewrap any element error with the list's name, so "silentOn": [1e300] reports "silentOn".

For the new faults, open and send failures should share one cause vocabulary. The emulator then no longer needs its private OpenError key table. I plan to rely on a common cause enumeration with key conversion helpers (LinkCause, CauseKey, CauseFromKey), which has to exist alongside the emulator's faults. OpenFails moves to that type, and the header needs SendFails, RepeatReplies and a DriverDetached flag. The cause reader treats a missing member as none. It refuses a non-string or an unknown word, and its message lists the accepted words.

"kernelDriver" accepts only "attached" or "detached" and names itself otherwise. ToJson has to write sendError, repeatReplies and kernelDriver so that a saved file loads back the same. Callers that set OpenError values, such as the flow tests, need a look and probably have to switch to the new cause names.

Tests should feed one bad value per member. That means an oversized request number in "silentOn", -1 in "zeroIdOn", 1e300 and -3 for "unplugAfter", 1e300 and 2.5 for "noiseBeforeReply", the 2^64−1 literal for "repeatReplies", 1e300 and "4" for "reportIntervalMs", an unknown "sendError" word, and an unknown "kernelDriver" value. Each case should check that loading fails and that the error text contains the member's name. The edge values should also load successfully: unplugAfter 0, noiseBeforeReply 100000 and reportIntervalMs 60000. A file with "sendError": "stalled" and "repeatReplies": 2 should come back with those values.